The engine tests each carry their own copy of the same scaffolding: a store that keeps attachment bytes alive the way the KeePass library would, a helper that attaches a file to an account, and five lines pointing the server settings at the test server. The copies can drift apart, and any change to that setup has to be made in every file. At the same time, a receipt for a run that ends before anything is sent should say what ended it instead of blaming the user. The preflight tests need to keep pinning down which attachments a plan leaves out while all of this is reworked.

Right now the preflight test file defines its own `Buffers` class, a `std::deque<std::string>` whose stored strings keep stable addresses, so `DataFileEntry` can point at the bytes. It also defines `addFile`, which copies the bytes into that store and attaches them to a `KeePass2VltEntry`. `PreflightRunTest::SetUp` fills `url`, `domain`, `userName`, `password` and `accessKey` from the testsupport constants one field at a time. The import engine test, the receipt test and the journal test repeat the same server setup, and the engine test repeats `Buffers` and `addFile` word for word.

I'm moving these into a shared engine-test support header. The `enginetest` namespace will hold `Buffers`, `addFile` and `useTestServer`, and each file pulls in only what it uses. `addAccount` stays local to each file, because the two versions differ: the engine test's version sets a user name and password, and the preflight one doesn't. Folding them into one helper would change what those accounts carry. `useTestServer` takes the settings and the server by reference. The preflight fixture owns its server as a member, and the others hold a `unique_ptr` and pass `*m_server`.

`PlanNamesTheAttachmentsLeftOut` currently reads `plan.target.entries`. I want the receipt-style entries of a plan built from the plan's own account list. For each `PlannedAccount`, I take the account at `planned.index` in `mixed.accounts` and wrap it with its `planned.fate` through `importer::PlannedEntry`. The index is an int, so it needs a cast to `std::size_t`. It has to index the same list that was passed to `PlanImport`, otherwise the entries pair the wrong accounts with their fates. Whether `plan.target` still carries entries at all still needs a look, probably not.

The test should keep pinning the same facts as before. There are five entries. The first has an empty `why`, and its first attachment is `EntryOutcome::Planned`. The remaining checks must show that the oversized, byteless and nameless attachments are named as left out. The receipt test separately covers runs that end before the first request, such as a wrong password, no safebox with the exact name, refused problems or an unconfirmed run. For those it should check that nothing is sent and that each outcome gets its own reason.